Repainting a page with many elements is slower than it should be. Loading a page and moving items also do more upkeep than the canvas needs. Painting and editing should stay responsive on pages with a few thousand items, and what gets drawn must not change.

Today every CanvasItem::paint builds its own paint_rules::Context through _paint_context(). That means one controller look-up per item on every repaint, though the context is the same for all items in a frame. ItemPaintCache::paint also resolves the font family for every non-slider element whose text is not empty. The scene, for its part, keeps Qt's default spatial index. That index costs work on every load and move, and it buys nothing here, because the view repaints everything on each change. I will set the scene to NoIndex.

For the context, I want one computation per frame. drawBackground runs before the items are painted, so the scene can store paint_context() there and items can read it by reference. The other option, caching the context on each item, would go stale when the workspace changes. An item without an ExtendedScene needs a fallback, so I add a static empty Context::none().

In the font path, I only resolve the family when text will really be drawn. I read the "text" value straight from the shown styles instead of going through text(). A test should pin down three things: a non-string text still counts as text, an empty string does not, and sliders never resolve a family. It should also check that items paint the same after a workspace change, because that proves the per-frame context is refreshed.